In the preview and in printed output, many kinds of template object draw nothing. Lines, polylines, circles, arcs, surfaces, rectangles, pictures, product pictures, dimension lines, data fields, column fields, body-row settings, the two VAT summaries, label arrays, barcodes, DDTMac rows, carcass IDs and text boxes all fall through to a placeholder. Text and memo objects already render. Every one of these object types should go through the page renderer and draw the way the existing print routines do, both on screen at 100 % and when printing to PDF. Barcodes must be readable by a barcode scanner.

The dispatch table maps each command name from a recorded page to a renderer. That renderer is a callable taking the `clsModStampa` instance, two `QString` references and a `bool`. "Testo" and "Testo Esteso" already point at real renderers such as `RendererMemo`. The rest of the graphic commands, from "Linea" to "Immagine Prodotto", all point at `RendererDaCompletare`. The comment above them says each should replace its placeholder once its drawing code is in. So the page is parsed and dispatched correctly, but these rows reach a stub, and nothing is drawn for them.

The drawing routines already exist as members of `clsModStampa`: `stampaLinea`, `stampaPolilinea`, `stampacerchio`, `stampaarco`, `stampaSuperficie`, `StampaRettangolo`, `StampaImmagine`, `stampaQuota`, `StampaCampo`, `StampaCampoColonna`, `StampaLineeCorpoDoc`, `StampaRiepilogoIVA`, `StampaArrayEtichette`, `StampaCodBarre`, `StampaRigoDDTMac`, `StampaIdCarcassa`, `StampaCasellaTesto` and `StampaImmagineProdotto`. Their names are inconsistently cased, and I keep them as they are. I could write one free function per row, as `RendererMemo` is written. Most of these calls, though, only forward the parameter string and the `bool` to one member, so a short lambda in the table entry is clearer and keeps the mapping readable in one place. Captureless lambdas convert to the table's callable type, so the table's type doesn't change.

Most members take only the parameter string and the flag, so their lambdas ignore the first string argument. `StampaCampo` is the exception: it also takes that first string, which is probably the field's text or tag, so its lambda forwards both strings. Two rows have no member of their own. "Riepilogo Imponibile IVA" and "Riepilogo Imposta x AliquotaIVA" share `StampaRiepilogoIVA`, which is told which column to print by a second string: "Impon" for the taxable amount and "Impost" for the tax. "IdCarcassa" calls `StampaIdCarcassa` with an ID string; the member shows a sample in place of a real value, so I pass the literal "IdCarcassa". These members probably take non-const `QString &`, so the lambdas hold the literals in local `QString` variables rather than passing temporaries. I also add the `QScopeGuard` include for a guard used in this file's dispatch.

On edge cases: these members were written for the legacy print loop, so they may depend on state such as the conversion factor `fc` and the printer offsets being set up first. The renderer has to run with the same setup the print path uses. The barcode routine must print at its own fixed size whatever the text scale. It must also show an error box, rather than drawing, when the input is not digits. The text boxes, data fields and label arrays depend on the record being printed, and that still needs a check against the print path.

Nothing else in this table has to move. The placeholder `RendererDaCompletare` stays defined for now in case other rows still use it; that still needs a look before it can be removed. The table's callers already dispatch by name, so they need no change.

The tests should draw each command through the table onto a white 96 dpi bitmap at 100 % and check pixels. Lines and outlines should appear at their millimetre coordinates in the expected colours, circles and rectangles should have the right bounding boxes, and text inside boxes should fall where it belongs. A PDF print should match. For barcodes, printed EAN-13, EAN-8, UPC-A and UPC-E symbols should be read back by a reader such as zbarimg with their check digits. The human-readable digits should appear under and beside the bars, and prints at text scales 1.0 and 0.8 should produce identical images.